The randomized flip operation in the pipeline stress test sometimes hangs or times out when it pauses a pipeline that is being pulled from near the end of the song. After it changes to PAUSED, it waits for the pause to preroll without taking any more samples from the appsink. In that situation the pause never completes, and the run fails or reports a spurious timeout. Pausing while pulling should settle reliably at any position, including right at the end of the stream, so the stress test only reports real failures.

In op_flip the test pulls a few samples, calls change_while_pulling to go to PAUSED, and, unless segment_done is set, calls settle to wait for preroll. settle only waits on the state change. It does nothing with the appsink in the meantime. Near the end of the song the appsink keeps its end of stream until its queue is empty. When there is no buffer left to preroll on, that end of stream is what completes the pause. If nobody drains the queue, the async state change stays ASYNC until the deadline. An application that was really playing would keep taking those samples, so the test should too.

I will write a pulling variant of the wait. It polls gst_element_get_state in 10 ms slices against the same WAIT deadline. On GST_STATE_CHANGE_FAILURE it drains the bus and fails. While the change is still ASYNC, it tries a non-blocking pull. Each sample it gets goes through check_buffer against next_frame, so frame continuity is still checked. If no sample is waiting and the appsink reports end of stream, it calls reached_end so the test's eos bookkeeping stays right. Once eos is known it stops pulling. The loop ends on any result that is not ASYNC, then drains the bus. Changing settle itself would be wrong, because other callers probably wait with no pulling context. Pulling there could take buffers those callers expect to take later, so a separate function keeps them as they are.

Edge cases: segment_done still skips the wait, because nothing can preroll until the next seek. A pipeline already at eos just polls the state. A test should pause at random points, including just before the end, and check three things: the pause settles without timing out, frames stay contiguous, and end of stream is recorded exactly once.